The demo's interface archive has only the language screen, the company logos and the English font movie. The window manager's own movies, "main" and "noticeDlg", are missing from it. Without them the demo can't show or exercise the main interface or the notice dialog. They should be built and stored alongside the others.

Today kDemoMovieNames lists three movies: "selectedlanguage", "IntroCompanyLogo" and "fonts_en". Each is compiled with swfc from the builder's movie sources and stored in "FlashUI.mvd" as "flashui\\NAME.swf". The window manager's movies aren't in that list, so they never reach the archive. Appending "main" and "noticeDlg" keeps the existing build-and-store path. I'd rather do that than special-case them, and the comment above the list needs to describe the two new entries. Their sources have to exist beside the builder's other movies.

The contract test goes through every movie, so it should pin down what each new one exposes. For "main" that is the functions with their argument counts and the FSCommands it sends. For "noticeDlg" it is SetNoticeText, NoticeDlgOpen and NoticeDlgClose. Some "main" commands carry their first argument after "@", like "TextFucusInput@1", so the command regex must accept "@". SendCommand's command comes from a variable, so the dump shows "command".